When the database or table list is refreshed from the server, the user's ticks are thrown away and the list is rebuilt as if the user had chosen nothing. Refreshing should keep the ticks on whatever still exists. Anything new should be ticked the way a backup run would take it, following the "newly-created tables" and "newly-created databases" options.

Today the choose-databases page rebuilds its tree straight from whatever list it is handed. In wizard mode `showTree` always calls `startFollowing`. The choose-tables page's `showTables` always resets `new_tables_set_by_user_`. So a refresh that feeds in the server's fresh catalogue, where nothing is ticked, loses the user's work. I want a pure rule in this header, next to `checkChooseDatabases`, so it can be unit-tested without widgets. It will be `refreshedDatabases` for the tree and `refreshedTables` for a single database's list. The pages then call these with the on-screen selection, plus each "new" box counted only when it is both enabled and checked. I also add an `afresh` flag so that on a refresh the pages follow the selection instead of starting over.

The edge cases follow a run's meaning. Tables that still exist keep their tick. Under a whole-chosen database, every surviving table stays ticked, and new tables are ticked when `new_tables` is set. Under a partly chosen database, new tables also follow `new_tables`. An unchosen database takes nothing new. A database that is new to the list comes in whole only with `new_databases`, and otherwise unchosen. Once its tables are settled, a chosen database becomes whole, partial or unchosen by how many are ticked. A database with no tables left keeps its old state. Matching goes by name, so a reordered table list must still map correctly, and tables that were dropped simply disappear. The test should pin three of the four flag combinations against a mixed set of databases, and also check the reordered table list.